The loss resistance worked out for a single-layer coil uses the wrong coil length when it looks up Medhurst's proximity factor. It takes turns × pitch, but Medhurst measured the winding from the outside of the first turn to the outside of the last. Spaced windings therefore get a length one gap too long. Short coils with few turns, such as VHF coils, end up with a noticeably wrong l/D, and so a wrong loss and Q. The length fed to the table should be the winding as actually measured.

Today `singleLayerLossResistance` computes the helix length from turns, mean diameter and pitch, and takes the DC resistance of that wire. It multiplies by the skin-effect ratio at the frequency and by `medhurstProximityFactor(turns * pitch / meanDiameter, pitch / wire)`. The first argument treats the coil as turns × pitch long. Medhurst's table is indexed by the length of the winding as measured. That is (turns − 1) pitches between centres plus one wire diameter for the outer halves of the end turns. The two agree only for close turns, where pitch equals wire. For a spaced winding the current code overstates l/D by (pitch − wire)/D. The error is small for 20 turns but large for a handful.

I'll compute the winding as `std::max(turns - 1, 0.0) * pitch + wire` and pass winding/meanDiameter to the factor. The clamp keeps a fractional turn count below one from giving a negative length. I considered keeping turns × pitch and only documenting it, but that leaves the factor inconsistent with the table it comes from. The existing close-wound case, 20 turns at 1,5 mm pitch with 1,5 mm wire, must not move, and 19 × 1,5 + 1,5 is 30 mm, the same as before. The wire-thickness checks and the zero-frequency throw still have to fault.

The test should pin three things. The close-wound value stays 0,9034 Ω. The spaced 1 mm wire at 1,5 mm pitch case moves to l/D 1,475: I interpolate Medhurst's rows by hand and get 0,7539 Ω, with a tolerance tight enough, 0,0003, to tell it from the old 0,7526. I'll add a five-turn VHF coil at 145 MHz where the change lands l/D exactly on 1, worked by hand to 0,19096 Ω. The test comment should say why the winding is the length.